Importing a product list has three gaps. Cells pasted from a spreadsheet are tab-separated and do not split into fields. A line that holds only a title is skipped without any notice. An import always rebuilds url.ini from the imported lines, so products that are already there can be lost without warning. The import should accept tab-separated cells and say which lines gave no product. When existing products would be dropped, it should let the user choose between replacing the list and appending to it, with appending updating a product of the same title in its own row.

Today NormaliseSeparators turns "，", "|", "《", "》", "<" and ">" into commas and nothing else, so a tab-separated line stays one field. CountImport skips any line with fewer than two fields and reports nothing about it. Tab is a single ASCII byte, so I can add it to the separator array. It cannot be the second byte of a GBK character, which keeps the comment's guarantee intact. For the count I number the lines and collect the 1-based numbers of non-blank lines that have fewer than two fields. Blank and whitespace-only lines do not count, but a line like "b," does, since it has only a title.

For merging I put the logic here, next to the parsing, so a test can cover it against a parsed LinkFile without the UI. ImportedProducts turns the text into titles and per-shop links. ProductsDroppedByReplace counts stored titles the import does not name, which lets the caller ask only when something would actually go. MergeImport writes each product's section whole. A blank field removes that shop's key. A row that held a different product is cleared first, while the same title keeps its links for shops the import does not cover. Replace drops the products beyond the import but leaves non-product sections alone. Append updates a matching title in its own row and puts new titles after the existing ones. The header needs LinkFile, which a forward declaration covers. Tests should pin down tab splitting, the reported line numbers, both merge modes on the exact resulting text, and the dropped count.